The test classes follow no single naming scheme. Most are named like SubtitleViewModelTest or KavrelRootViewTest. At least one is named TestMeetingFaultsSurvived. Meanwhile the source files and generated .moc files all use the tst_ prefix. So the class name QtTest prints in its output, and the one passed to QTEST_MAIN, does not match the file or executable a reader sees. Each test class should be named exactly after its file, for example tst_SubtitleViewModel for tst_SubtitleViewModel.cpp. Then logs, failure reports and sources line up, and nobody has to translate between two names.

Right now the SubtitleViewModel test file declares its QObject test class as SubtitleViewModelTest. It defines each slot out of line under that name: languagePairRule and its _data, translationLanguagesForASource, storedMicrophoneSetting, startQuestions and its _data, derivedTexts, and clipboard. It hands that name to QTEST_MAIN. The file itself includes "tst_SubtitleViewModel.moc", so the file uses the tst_ form and the class does not. QtTest reports results under the class name, so a failure shows up as SubtitleViewModelTest::clipboard while the file is tst_SubtitleViewModel.

The cause is just drift. Sibling test files follow the same Test-suffix pattern, and one uses a Test prefix (TestMeetingFaultsSurvived). I want one rule, and the file name is the anchor that already exists everywhere, so the class should be tst_SubtitleViewModel.

One alternative is to rename the files to match the classes, which would mean renaming the .cpp and .moc files and touching the build. Another is to leave the classes alone and rely on the executable name. Renaming the classes is the smallest, purely local change. It touches nothing in the build and keeps the moc include as it is. The class is defined and used only inside this translation unit, so no header or other code refers to it. The same rename applies to the sibling test files so the whole suite agrees.

Within this file, every out-of-line slot definition has to carry the new qualifier, or the build fails with undeclared-member errors. The QTEST_MAIN argument has to change as well. Test function names, data rows, the anonymous-namespace Engine helper and the assertions stay exactly as they are, so behaviour is unchanged. Anything outside the file that matches on the old class name, such as CI filters or result parsers, probably still needs a look. The executable name comes from the file, so it should be unaffected. In the meeting-faults test, the same pass also adds the PulseAudioContext include and passes PulseAudioContext::shared() to SessionServices::makeDefault. That is a separate adjustment, not part of the naming rule.

There is nothing new to test. The check is that the suite builds and that every slot still runs and passes, now reported as tst_SubtitleViewModel::languagePairRule and so on. Moc must regenerate against the renamed class. A missed rename shows up as a compile error rather than a silent gap.